Several benchmark programs each build their own DDF test layouts, scratch folders and temporary databases with near-identical inline code. That includes the same header fields, the same twelve text objects and the same write-to-disk step. The copies drift and are tedious to change. Benchmarks should share one set of setup helpers so fixtures stay consistent and easy to adjust.

This fixture fills per-folder directories with layout files. For each index it builds a CDDFTemplate by hand: version "270", a type code of "T" plus 10000+n, a maker group from f/10, a numbered description, a 1440×5760 label size, two slots, and twelve objects with ids 1101 through 1112 flagged print, select and text. It then streams WriteDDF output into an ofstream. Another benchmark repeats this almost exactly, with only one slot. The other benchmarks have their own OpenDatabase calls; two of them also have their own copies of BenchFolder, and three have their own copies of the write-layout step.

I'm moving this into a shared bench support header. The layout builder takes the number, the group index and the slot list, since slots are the only thing that differs between the two callers. A separate writer takes a path, a template and a note. That lets the B12 and sheet benchmarks reuse the writer while still adding their own objects. This file then needs BenchSupport.h in place of DDFWriter.h. The generated files should come out byte-identical: same type codes, group names, object ids and "bench\r\n" note. The library scan results stay the same, and benchmark numbers stay comparable.